If the OCR window is closed while the engine is still working on a recognition job, the run does not end cleanly. It keeps waiting on and polling an engine that the closing window has already shut down. Closing mid-run should end the run quietly, with no further engine queries, no prompts and no leftover busy cursor.

Today submitAndCollect loops while the job status is busy. Between polls it calls waitPollingInterval, which spins a QEventLoop and may watch the engine's job event handle with a QSocketNotifier. After each wait it bails out only if the window pointer has gone null. Closing the window shuts the engine down before the widget is destroyed. So the loop probably keeps asking a dead engine about a job that is gone, and the notifier watches a handle that has been closed. The fix on that side is to pass the window into the wait and quit the loop on its unloading signal, disabling the notifier first. The collect loop then also stops when the window reports unloaded(), not only when it is destroyed.

The test I'm writing needs to pin this down from the outside. I set the PlaybackEngine to answer busy five times and close the window from inside the first poll. The test then expects exactly one poll consumed, so busyPolls ends at 4. It also expects at least one shutdown, no prompt messages and no override cursor. A QPointer guards the window, because close may delete it, and the fixture's w is reassigned from it afterwards.